The case-insensitive name comparison is copied several times: in the template reader for add-in class names, in value conversion for "true"/"false", and in the label job. The copies do not all behave alike. The template reader's copy uses the C library's locale-aware upper-casing, so its result can depend on the process locale. I want one shared ASCII-only comparison that every caller uses, so matching is consistent and does not depend on the locale.

In the template reader, `ReadObject` matches add-in class names such as TFRBDELOOKUPCONTROL and TFRFRAMEDMEMOVIEW through a local `equalsIgnoringCase`. That helper compares `std::toupper` of each byte, so under some C locales bytes above 0x7F may fold too. The value code has its own `equalsIgnoringCase` that folds only 'A'..'Z'. The label job carries a third copy, `sameAsciiIgnoringCase`. All three do the same job, but only two behave the same. The names they compare are ASCII literals (class names, "true"/"false", INI keys, field names), so ASCII-only folding is the behaviour I want everywhere. I will put one constexpr `sameIgnoringAsciiCase` in core/Text.h, built on small `lowerAscii`/`upperAscii` helpers, and switch every caller to it. Keeping the C library call would leave the locale dependence in place. A comparison that steps over whole code-page characters is not needed for fixed ASCII names, but I will note that limit in the header comment.

The semantics stay simple. Strings of different lengths never match, and any non-ASCII byte must match exactly. In the reader, `<cctype>` may now be unused, which needs a check. Tests should cover these cases: mixed-case TfrBdeLookupControl and TfrIbxLookupControl both become TfrDBLookupControl, lower-case tfrframedmemoview gives a framed memo, and `Value::toBoolean` still accepts " TRUE ". Because the function is constexpr, static_asserts can also cover the length mismatch and a high byte that differs only outside ASCII.